The calibration windows other than the magnetometer one cannot be opened yet. Choosing the compass, pressure offset or temperature calibration does nothing. The magnetometer window is the only one that works. The compass calibration window should look and behave like the magnetometer window: the same live value fields, the same recorder notice, the same "Sa&ve..." and "&Done" row, and Save shown only with the hardware settings.

The magnetometer calibration dialog builds its whole outer layout inside its constructor. It places the left and right column layouts side by side, puts a word-wrapped notice label beside Save and Done, and hides Save unless `values.hardwareSettings` is set. ShowRecord also writes the six live fields directly: Mx, My and Mz as counts divided by 100 in "%.2lf", then heading, pitch and roll in "%.1lf". The compass calibration window needs exactly this frame and these fields. Copying both blocks would let the two windows drift apart, so I am moving them into the shared compass dialog support code, next to ReadLiveCompass and Formatted.

I am writing two free functions, ShowLive and LayOutCompassWindow, rather than a common base class. The windows differ in their columns, and the shared module already works through free helpers. The layout function takes the dialog by reference and parents the notice label to it. It creates the top QVBoxLayout on the window, so it must be called only once and only on a window that has no layout yet. The header needs the QDialog, QLayout and QPushButton includes. A test should check that the magnetometer window keeps its behaviour and that Save is hidden without hardware settings.